Adding a traffic sample to a port's history is slower than it needs to be. Almost every sample arrives in time order, yet each one pays for a binary search before it is inserted. Appending samples should stay cheap while History remains sorted by time.

Today TPortInfo::AddSample finds the insertion point with std::upper_bound over History by Time and then inserts there. That keeps late samples in order. But the common case is a sample no older than the last entry, and it still pays for a search over the whole history plus a general insert. I want a fast path. If History is empty, or its last entry's Time is less than or equal to the new sample's Time, I push_back. Otherwise I fall back to the existing upper_bound insert. The comparison has to be <= so that a sample with the same timestamp lands after the existing ones, the same as upper_bound places it now. The sums, the count and the trimming to HistoryLimit stay as they are.

A test should feed in-order samples, samples with equal times, and a late one that belongs in the middle. It should then check that History stays sorted, that equal times keep their arrival order, and that trimming still keeps the newest entries.